Messages and listings today show paths and map names read from disk or from pak files as they are. A control character, a byte that is not UTF-8 or a text-direction control in a name can move the cursor, break a line or reverse what the user reads. The map list, file notes and other messages should all show such values the same escaped way.

In this file, formatMapsAsText puts m.source into its tab-separated line raw, and formatNote joins note.file to the reason unchanged. A tab or newline in a source path breaks the columns, and an escape sequence reaches the terminal. The file also holds printableName, which turns every byte outside ' '..'~' into '?'. That mangles any non-ASCII name, even valid UTF-8. Its only caller I know of is the pak directory refusal. Install listings use yet another escaper. I'd rather not extend printableName. The header for console text is growing one rule, shownValue: controls, non-UTF-8 bytes and direction controls escaped, everything else kept. So I wrap the source and the note's file in shownValue and drop printableName from the file and its header.

The pak reader then has to switch to quotedValue, and any other caller of printableName needs a check. The name, title and "aas" columns stay as they are. A test should pin down that a source or file containing '\n', '\t', "\x1B" or U+202E comes out escaped, and that a plain UTF-8 path comes out unchanged.